Every header in the project is included by its bare name, so nothing shows which part of the code a dependency belongs to: UI, base utilities, mail, mime or networking. Includes should name their module so dependencies are visible and bare names can't collide.

The main window source currently pulls in its own header, the UI helpers (ButtonPictures, ErrorBox, FocusReturn, GlyphButtons, Label, ListView, ProgramMain, SpinEdit, WindowLook, uLog) and a few non-UI pieces (Cp1251, StrUtils, ReceivedMessageView) all by bare file name. That works only because the build flattens every source folder onto the include path. So a reader of uMain cannot tell that Cp1251 and StrUtils are base utilities or that ReceivedMessageView belongs to the mail layer. Two modules with a header of the same name would also clash.

I am qualifying each include with its module directory: app/, base/, mail/, mime/ and net/. I am not adding forwarding headers or keeping the old flat paths working, because that would leave the ambiguity in place. The rule has to apply everywhere at once. That covers the other app sources, the mime and net sources, and the tests and benches, which keep test-local helpers such as AppTestSupport, SilentUi and MessageDump unqualified. I am re-sorting each include block so the qualified paths stay in alphabetical order. The build's include roots probably still need a look, so that the project root, not each subfolder, is what resolves these paths. A clean build of every target is the real check here, since no behaviour changes.